The client side and the served side of a channel each keep their own copy of two rules they must agree on exactly: how a control block is opened, size-checked and mapped, and how a data block's name is chosen from the channel's base name, a thread id and a generation. The copies already differ in shape, and if one side's naming or size check drifts from the other's, the two sides quietly stop finding each other's blocks. Each rule should live in one shared place that both sides use, with behaviour unchanged.

On the served side, ServedChannel has a local OpenControl helper. It opens the named block and refuses it, closing the mapping, if it is smaller than kChannelControlSize. It then maps it read-write and closes again if the map fails. It also has a private DataName member that picks ThreadDataName when tid is nonzero and ChannelDataName on the base name otherwise. SharedChannel on the client side has near-twins of both: MapControl does the same dance with CreateOrOpen instead of Open, and its own DataName does the same tid switch. The only real difference between the control paths is whether the block may be created. Everything else is duplicated logic the two processes must agree on.

I am pulling both into shared helpers. One is MapChannelControl, which takes the name, a ControlAccess choosing kOpen or kCreateOrOpen, and the mapping to fill. The other is ChannelOrThreadDataName, which takes the base name, tid and generation. I'm giving the data name helper the base name as a parameter instead of keeping it a member, because both classes hold a base_name_ and nothing else is needed. That makes it a free function both can call. The create-versus-open choice becomes an argument rather than two functions, so the size check and the close-on-failure live in one body. MapChannelControl has to keep exactly the old contract. It returns nullptr and leaves the mapping closed when the block is missing, too small, or won't map. The callers in FindRequest and the constructor rely on a null control to mean unusable.

Along with this, the DataName declarations in both class headers probably need to go. The shared helpers need declaring somewhere both sides already include, likely next to ThreadDataName and ChannelDataName. MapControl in SharedChannel shrinks to a call plus a null check. GetReplyBuffer's generation loop and FindRequest's open of the client's block keep their logic; only the name source changes. A thread id of zero must still map to the channel's own block.

A test should pin the agreement down. For a zero and a nonzero tid, a block the client side makes under some generation must be found by the served side under the same generation. A control block created smaller than kChannelControlSize must be refused by both the open and the create-or-open path, with the mapping left closed.